The spin arrows on the zodiac origin field in the drawing options dialog step the number badly when the text is not a plain whole number. "10.5" steps to 1 and "+5" steps to 6, because only a leading part of the text is read. The arrows should step the whole degrees the field reads, from 0 to 359, with anything above that read as 359. A text that OK would refuse should be refused by the arrows too, with the same message, and left exactly as typed.

The drawing dialog test already checks that OK refuses a typed zodiac origin unless it is whole degrees in digits. The arrows do not follow that rule. They seem to read a leading number out of whatever is typed, so "10.5" becomes 1 and "+5" becomes 6, and the arrows quietly write a value from a text that OK would never accept. The fix I want is for the step to go through the same reading OK uses. If the text is an origin, step it and clamp it to 0–359. If it is not, show the refusal message and do not touch the text. Writing a second parser for the arrows would just let the two drift apart again. The moving dialog's up-down gets the same treatment: step what the field reads, or refuse and keep the text.

The test should fix the edge cases. "400" stepped up or down gives 359. "0" stepped down stays 0. Leading zeros are read, so "007" steps to 8. For the refused texts I'll use "10.5", "+5", "-1", "1,5", "abc", the empty string and "9 0". For each one, a step up and a step down should each raise one message. So that is two messages, and the text is "Not a correct value for this field\nZodiac origin angle: whole degrees from 0 to 359.", the same one OK uses. The box text should still equal what was typed.